The "Windows Advisory" that appears when a non-administrator starts a restore is only a plain information message box. It should be a proper advisory window. The advice should be its bold, centred first line. A second line should name the data and restore folders the user must be able to write to. The window should stay on top, show no border icons, and close with OK. This matters because users currently learn they must be an administrator, but not which folders actually need write access.

Right now CheckAdministrator sets IsAdministrator from the test. When that is false, it fills a widgets::MessageRequest with the message, the Caption, an Information icon and systemModal false, then calls showMessage. The result is an ordinary QMessageBox with one line. There is no room in it for what the user actually needs, which is write access to state.DataFolder and state.RestoreFolder, the same two folders RestoreTest checks.

I'd rather not build a dialog here, because routing through showMessage keeps the recording sink tests already use. So the request should carry a look and a note, and showReal should send the Advisory look to its own window. Here I build the note from the state's two folders and expose it as a static so tests and callers can compare it. The existing test should also check the look. A new test should drive the real window and pin down these things: the caption, the bold, centred first line, the exact second-line text for given folders, stay-on-top with no border icons, and that OK closes it.